Two behaviours of the run path are untested today. When two inputs both carry sound and there is only one sound output, the output should take its sound from the first input alone. The second input's sound should be read and dropped, not mixed in and not stalling the run. Separately, a file of random bytes given as input should be refused with a clear "<path>: Unknown format" message, and nothing should be added to the input list.

The run tests cover threaded runs and stopping from outside. Nothing checks what happens to an audio stream that no output claims, and nothing checks the error text when input probing fails. I want a test with two inputs. The first is a cached clip built from `testing::Mp4H264Aac()`, and its expected audio length is about two seconds. The second is an audio-only spec whose `seconds` is set to 3.0, so that the output length shows which input supplied the sound. I pass `vn` and `acodec pcm_s16le` and write a wav file. Then I decode it and check that audioSamples divided by sampleRate is 2.0 within 0.05. If the second stream were picked, or mixed in, the length would come out near three seconds. `Finished()` must also be true, which shows the unclaimed stream's packets are drained and do not block the run. Whether the run code already drains unused streams still needs a look. If it does not, the input read loop has to discard packets for streams no output maps.

For the garbage case I write 8192 deterministic bytes, each `(i * 7919) & 0xff`, into a file named noise.avi, so the extension gives no real help. `AddInputFile` must return false. `TaskError()` must equal the path followed by ": Unknown format", and `InputFiles()` must stay empty. That means a failed open must not leave a half-registered input behind. The message format may need adjusting in the input-opening code.